The GUI file dialog checks whether a chosen file exists with its own stat-based regular-file test. That test can disagree with how the rest of the program decides a file exists. Opening a file from the dialog should accept exactly the files the program's shared existence check accepts, so the two never disagree.

Right now the local `Exists(path, folder)` helper does a `stat` and then tests `S_ISDIR` or `S_ISREG` depending on the flag. `TAV_GUIFileDialog` uses it both ways. A save needs `FolderOf(path)` to be a directory, and an open needs `path` to be a regular file. The open branch duplicates a file-existence rule that the project already has as `TAV_ExistFile` in tav_sys.h. That rule may differ in details, such as how it treats special files or platform path handling. So the dialog can reject a file the loader would accept, or the other way round.

I'll route the open check through `TAV_ExistFile(path.c_str())` and include tav_sys.h. The helper then only serves folders, so I'll reduce it to a `FolderExists` that keeps the `stat` plus `S_ISDIR` test, since there seems to be no shared folder check to reuse. I still need to check whether anything else in this file calls `Exists`. A test should cover three cases: opening an existing file succeeds, opening a missing path or a directory fails, and saving into a missing folder fails.